Building a TComboEdit makes Qt print a warning about a focus proxy loop, because the edit already proxies its focus to the box. The combo should build with no Qt warnings and still accept typed text, so noisy logs don't hide real problems.

Today the TComboEdit constructor calls setFocusProxy(m_edit) on the box. The edit's focus proxy is probably the box itself, since QComboBox sets that up for its line edit. That makes a cycle, and Qt refuses it with a warning each time a combo is built. Dropping the focus proxy from box to edit is simpler than breaking the cycle the other way. The box then keeps focus, and QComboBox already forwards key and focus events to its edit. I'll leave a comment saying why there is no proxy, so nobody puts it back. I still need to check that nothing else calls focusProxy() on the combo or expects the edit to hold focus directly.

The test should pin down two things. First, construction and setGeometry emit no Qt messages. I'll catch them with a temporary qInstallMessageHandler and restore the old handler afterwards. Second, after form.show(), typing "Diesel" into the combo makes text() return exactly "Diesel". That proves keys still reach the edit without the proxy.